When a folder cannot be changed, because the user lacks write permission or the medium is mounted read-only, the rename plan still offers every entry as renamable. The run then fails partway through. The plan should flag each affected entry up front with the reason, "no permission" or read-only medium, so the user knows before anything runs.

Today FolderHandle::nameRules only works out the folder's name limits: maxLength from fpathconf, plus the unit and letter case from the filesystem type. Nothing asks whether the folder may be written at all, so simulate goes straight from the kind checks to lengthProblem. A folder the user cannot write to therefore looks fine until the actual rename fails. I want NameRules to carry a Cause, unchangeable, defaulting to None. simulate would then set it as the problem for every otherwise valid entry, after the gone and not-a-file checks.

To fill it in, I first call fstatvfs and treat ST_RDONLY as ReadOnlyMedium. Otherwise I call faccessat on "." with W_OK | X_OK and AT_EACCESS, because a rename needs write and search permission on the folder, and the check should be made as the effective user. That way root passes on its own. EROFS maps to ReadOnlyMedium and EACCES to NoPermission. Any other errno leaves None, so an odd failure does not block renames. Because NameRules now carries unchangeable, the test helper rules() gains an unchangeable parameter. A test should pin down that a NoPermission folder marks each renamed entry "no permission" and leaves the unchanged entry alone.